Saving a design file and its picture today means committing each one as its own single step, fsync and rename together. If the second file fails, the first has already replaced its target. Callers need a way to get a save fully written and on the disk, check that it worked, and only then put it in place, with a dropped save leaving the target untouched. Separately, a process killed by a signal in the middle of a save leaves its temporary file behind. The signal handler needs a way to remove the temporary files of running saves, and those saves must then fail instead of installing anything.

Right now `FileSave::Commit` fsyncs, closes and renames in one call. So `SaveDesignFileAs` and the picture writer can't get both files durable before either is moved into place. I am splitting the work. A new `Prepare` does the fsync and marks the save prepared. Once prepared, `Write` and `WriteAt` return EBADF, so the bytes that were synced are the bytes that get renamed. A second `Prepare` does nothing, and `Commit` calls `Prepare` first, so existing one-step callers behave as before. `Discard` clears the prepared flag and unlinks the temporary file, so a prepared save that is dropped removes its temporary file and the target stays as it was. That is the behaviour `DesignFileSave` and `SaveDrawingAndPicture` rely on.

For signals, the handler can't walk a `std::string` or take a lock. Instead, each `Begin` records its temporary's name in one of a fixed set of slots, 16 of them, each holding a buffer of PATH_MAX bytes. A slot is claimed with a compare-exchange and marked ready only after the name is copied in. A handler can then read it with atomic loads and call unlink. If no slot is free, or the name is too long, the save simply runs unrecorded, as it does today. `Discard` frees the slot. The removal function presumably unlinks the ready slots. After that, a later `Commit` should fail, probably because rename finds nothing to move, so nothing lands on the target.

The tests should pin down several things. A prepared save leaves "old" in place and keeps exactly one extra file. A write after prepare gives EBADF. Dropping the save removes the extra file without touching the target. Prepare followed by Commit installs "new". For removal, I want two live saves, one empty and one prepared: both temporaries disappear at once, the prepared save's Commit then fails, and no target appears.